The platform header still declares its own path helpers, `isAbsolute`, `isRoot` and `splitPath`, with the `PathParts` struct. Each OS backend implements them separately, and the Windows `splitPath` goes through `_wsplitpath_s`. Path parsing should have a single home that is shared by every platform and selected by path style. The platform layer should keep only real OS work, so path logic is written and tested once.

Right now the platform header exports `isAbsolute`, `isRoot`, `splitPath` and `PathParts`. The POSIX backend writes its own lexical `fullPath` normalizer and a hand-rolled `splitPath`. The Windows backend checks drives and separators itself and splits paths with `_wsplitpath_s`. The fs layer already offers `fs::isAbsolute`, `fs::splitPath` and `fs::lexicalFullPath`, all taking a `PathStyle`. So the platform copies are duplicates, and `fullPath` can delegate to the fs code.

I'm dropping the declarations from the header. On POSIX, `fullPath` becomes a call to `fs::lexicalFullPath` with the posix style, and `followLinks` uses `fs::isAbsolute` and `fs::splitPath` with posix style when it resolves a relative link target. On Windows, `fullPath` still needs an absolute check, so I keep a file-local `isAbsolute` that forwards to the fs version with windows style. `cli::usageText` now splits the program path with `fs::splitPath` in the host file system's style.

The `FullPath` and `SplitPath` platform tests should move to the fs tests and be run for each style. They pin down several cases:
- `..` stops at the root
- a trailing slash is kept
- doubled separators are collapsed
- an empty path yields the working directory
- the last dot is taken as the extension, and a dot in the directory name is ignored